The warning for a short or out-of-range anchor length La gives only a fixed sentence. It never says what La is or which bond length (La1, La2) it falls short of. When a bond length cannot be worked out because an entry is missing, La is still held against whatever number the calculation left. The warning should name La and the lengths it concerns, as the step shows them, and should say 算出不可 for any bond length that is not worked out. It should be told again only when one of those named values changes.

Today NBgrand2::JudgeLa passes Design.AnchorLa, BondLa1Up, BondLa2Up and Pt to JudgeAnchorLa. It then hands the fixed LaMessage(v) text to laWarning_.Judge with those four values as the key, so the warning is retold whenever any of them moves. Two things go wrong. A bond input that shifts a length La does not fall short of raises the same warning again. And a bond length resting on a missing entry is still compared, even though the step shows 算出不可 for it.

I plan to add a second LaMessage overload in the header. It takes La, La1 and La2 as text and builds the message from the values shown to one decimal. If a bond length is passed as empty text, the message names it as 算出不可 and does not compare it. For OutsideRange it gives the range message plus La. For Ok it returns empty text. Because the text changes exactly when a named value changes, JudgeLa can key the warning on the message alone and drop the value list.

In JudgeLa I blank out any bond length for which RestsOnMissingEntry is true before judging. I still need to check that JudgeAnchorLa treats empty text as not worked out.

Tests should pin down the BelowBond text when La is short of one bond length and when it is short of both. They should cover one or both bond lengths being empty, the OutsideRange text, and the empty result for Ok.